Several API test suites (token methods, manifest methods, user data) each copy the same setup. It starts one MethodServer per suite, prepares it, stops it at the end expecting status 0, and fails every test if startup failed. The copies differ only in the preparation step. I want this lifecycle written once and shared, so new suites stay consistent and fixes land in one place.

Today TokenMethodsTest, ManifestMethodsTest and UserDataTest each derive from ApiServingSuite. Each one spells out the same SetUpTestSuite: return early when EtcSandboxEnvironment reports a skip reason, start a MethodServer, and drop it to nullptr on failure. Each spells out the same TearDownTestSuite, which expects stop() to return 0, and the same SetUp, which runs TW_REQUIRE_ETC_SANDBOX and then asserts the server is non-null. Each also declares its own out-of-class static sServer. The only variation is what runs after start(): nothing, prepareTokenRoles, or prepareTokenRoles followed by makeObjects into sObjects.

I'll write a CRTP base templated on the derived suite. It calls a static Derived::prepare hook whose default returns true, and it keeps the server in a static inline member. Templating gives each suite its own server instance, which a plain shared base with one static would not. Derived suites that declare prepare must make it public, or the base can't name it. Tests still need to show that a failed prepare leaves sServer null so every test fails, and that teardown still checks stop().